The FatturaPA export produces files that SdI can reject or that misstate the invoice. Unit prices seem to be rounded to cents, so 1000 × 0.005 no longer explains a 5.00 line. The transmission progressive does not reliably fit its field when invoice numbers are long. The seller's IdCodice keeps whatever prefix or spaces were typed. Consumers identified by a tax code and buyers abroad are not written correctly. Typographic quotes, dashes, "€" and "…" fall outside Latin-1. The export should produce a valid file for all of these cases.

Each FatturaPA element has its own rule, and the export should follow it. Today unit prices probably pass through the same two-decimal formatting as amounts. PrezzoUnitario accepts more decimals than that, and quantity times price should account for the line. So I want Quantita and PrezzoTotale at two decimals, and the unit price written as stored, capped at eight decimals. That gives 0.005, 12.345, and 0.33333333 for a third. The header already gains a decimalText helper that rounds the exact binary value ties away from zero and drops trailing zeros down to a minimum, and I'll use it for this. I prefer it to a plain QString::number, which can print binary noise or switch to exponent form. The line totals stay the rounded cents: 5.00, 37.04, 2.33.

ProgressivoInvio is a short alphanumeric field. A number like "2026/INV-000017" contains a slash and is too long for it. When the invoice number can't go there, I'll use the stored invoice id zero-padded to ten digits ("0000000042"). When the number already fits, as "A0042" does, it is the progressive itself. Numero keeps the full number regardless.

The seller's tax id is typed by a shop owner, for example "IT 123 456 789 03". IdCodice must be the eleven digits, in both places it appears, so I'll strip the country prefix and the spaces. The test helper's Business now stores ids with and without prefixes across many countries, which should exercise that.

For buyers, a consumer has no VAT number, only a codice fiscale such as "RSSMRA80A01H501U". That person should be written with CodiceFiscale and a Denominazione, with no IdFiscaleIVA, and with CAP and Comune read from the Italian address. Buyers abroad are the harder part. readPostalAddress currently takes a bool, and outside Italy it treats the first word of the last part as the code if that word holds a digit. That breaks on "1012 LG Amsterdam", on "1100-053 Lisboa" probably less, and certainly on the Irish Eircode "D02 X285" with "Dublin 2" in the part before it. I'll change it to take the country and know each member state's usual form: Dutch four digits plus two letters, the Portuguese and Polish hyphenated codes, and the Irish Eircode with the town before it, after it, or in the previous part. Other member states use plain digits, and countries outside the Union keep the old rule. An address without a code, like "1 Main Street, Cork", should still yield street and town from the last part. FatturaPA wants CAP 00000 for foreign addresses, with Comune and Nazione set. The UBL writer shares this parser, so its Dutch address split has to work too, and its CompanyID and IBAN normalisation belong with the same cleanup.

The file must be Latin-1. I'll add foldTypography, matching the receipt's folding: curly quotes become straight ones, en and em dashes become "-", the ellipsis becomes "...", and "€" becomes "EUR". I'll apply it to every free text before XML escaping, so the straight double quote still comes out as &quot;. Accented letters such as "ù" are Latin-1 and stay as they are. The number passes through the same folding, so "INV–7" becomes "INV-7".

The tests should pin down the following. The exact Quantita/PrezzoUnitario/PrezzoTotale sequence for the first line and the PrezzoUnitario/PrezzoTotale pairs for the other two. Both progressive cases. The IdCodice count of two. The consumer's full DatiAnagrafici block. The foreign Sede block for the Dutch, Irish, Portuguese, Polish and code-less rows. The folded name, description and number. A PrintTo for QString in the shared helper will make the block comparisons readable when they fail.